When the machine is busy, serial transfers sometimes fail even though the unit answered in time. The link reports silence while the reply is already waiting at the port. A loaded machine may make transfers slower, but it should never make a good transfer fail.

Right now the single-shot `timer_` times out into a lambda that only calls `events_.timerFired`. Data reaches the link only through the port's `readyRead` signal, which calls `readArrived`. On a loaded machine the timer expiry can be handled before the port's notice. Then the protocol sees the deadline pass and treats it as silence, even though the reply bytes are already in the system buffers. I want an expiry to first deliver whatever has already arrived, and only then report that the timer fired. I am moving this out of the lambda into a named member, `timerExpired`, and declaring it in the header with a comment that explains why.

In that member, if the port is open, I poll with `waitForReadyRead(0)`. This pulls in what the system holds without blocking, and it emits `readyRead` if anything came. After that I call `readArrived` directly, so bytes that are buffered but not yet signalled get handed over too. Only then do I call `timerFired`. I need to check that `readArrived` handles an empty buffer and a closed port harmlessly, because it can now run with nothing to read and possibly twice in a row. Widening the deadline instead would only hide the race.

The bench test should run each transfer quiet and then again with every core kept busy by spinning child processes. It should pin down that the loaded runs still succeed, including the dialog transfers.